A test that checks how many bytes the video file source reads cannot trust `readsInFlight()`. It can report zero while a read made ahead has been asked for but not yet picked up by the reading thread, so the byte count is taken too early. Once no read is counted, the source should read nothing more until asked again, so callers can wait for it to go quiet and then count.

Today `readsWaiting` goes up only once `readingThread` has taken a request, dropped the lock and started reading. It goes down before the lock is taken again. So from the moment `planRead` sets `requested` until the thread wakes, nothing is counted. A read that is still queued looks the same as no read at all. The count also reaches zero while `reading` is still true. I want the count to start where the read is asked for, in `planRead` under the shared lock, and to end under that same lock next to `reading = false`. Then anyone who sees zero also sees the thread idle.

Moving the increment into `planRead` means every way a request can end without a read must also decrement. If the thread finds `stopped` set while a request is still pending, it clears `requested` and drops the count. In `runReadingThread`'s exception path, I decrement if `reading` or `requested` was set. This assumes `planRead` never plans a second read while one is still requested or reading. That probably holds, but I should check it, or the count could drift. I also update the header comment on `readsInFlight`. The test should wait, with a bound, until `readsInFlight()` is zero and assert that it is. Only then should it take the process's byte count, allowing a little slack for the test's own reads of that count.